The main window's form tests leave two behaviours unchecked. The first is that each label fits inside its parent: a label that is wide enough for its text can still run past the parent's right edge and be clipped. The second is that the search button, which has the focus when the window opens, runs a new search when the user presses Return, Enter or the space bar. Both need to be covered so that a layout or focus change cannot quietly break them.

Today LabelsShowTheirWholeText checks three things for each label: it is visible, its width is at least its sizeHint width, and its height is at least one line of font metrics. A label can pass all three and still be placed so that its right edge goes past its parent. So I will also require that geometry().right() is no more than parentWidget()->width() - 1. The minus one is needed because QRect::right() is inclusive. The edge case I care about is a label whose text just fits but whose origin pushes it past the parent.

For the keys, FocusChainTest already checks the focus order and that btnSearch is part of it. It does not check what a key does on that button. I will write a parameterised test over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space, since all three should have the same result. The test builds the window, shows and activates it, and waits with qWaitForWindowActive so the focus is real. It then queues one FoundedReply and sends the key to QApplication::focusWidget(), not straight to btnSearch, so that the test also relies on the button holding the initial focus. After the key it expects fake.startups to be 2, which I read as probably one search at startup plus the one the key starts, one top-level item in List, and PageControl1 on index 2. Enter on a push button may need autoDefault or a similar setting; that still needs a look if a case fails.